The F-format reader `rec::get_f` needs pinned-down behaviour for fields with no mantissa digits. An exponent written with no digits before it (such as "D1" or "e12") and a lone "-" should read as 0. A bare exponent letter ("E"), or such a field followed by junk ("D1X"), should still fail with 115. Fortran-style input has these edge cases, and they should not slip through or be wrongly rejected.

The existing table in `IgnoresBlanksAndStopsAtCommas` covers ordinary fields, implied decimals and a few malformed strings. It never checks a field whose mantissa is empty. I still need to check how `get_f` handles an exponent letter or sign that comes before any digit. It probably either rejects these fields or skips the exponent inconsistently. The rule I want is this: an empty mantissa counts as zero, so "D1" and "e12" (also with one implied decimal) give 0. A lone "-" also gives 0, just as "" does. In every case the position moves to the end of the width, 20 here, even though the text is shorter, the same way "" moves to 10.

The error path must not get looser. "1.5E" already fails because the exponent has no digits, and "E" on its own has to fail for the same reason. "D1X" must fail because of the junk after the exponent, not pass as 0. I will treat the empty mantissa as zero only after the exponent has parsed cleanly. I will not accept an exponent letter with no digits after it. The tests pin both the accepted cases and the two new rejected ones, each with code 115.